The 16-byte block copy in ValueBuilder has the same "copy the first and last chunk through temporaries" pattern written out three times, once each for 32, 64 and 128 bytes. The copies are identical except for the chunk size. That makes the code harder to read and risky to edit, because a fix to one branch can miss the others. The behaviour should stay exactly the same, with the pattern written only once.

The function takes a count of 16-byte units and turns it into a byte count. Up to two units, it loads the first 16 and the last 16 bytes into two local arrays and then stores both. Up to four units it does the same with 32-byte chunks, up to eight with 64-byte chunks, and beyond that it calls plain memcpy. The three small branches differ only in N. For N, bytes falls between N and 2N, so the two chunks overlap or touch and together cover the whole range. Both loads happen before either store, which keeps the copy correct even if the ranges overlap. I will fold this into one static function templated on N, called copy_ends, and keep the same order of loads and stores.

A template fits better than a runtime size parameter. It keeps N a constant for each memcpy, so the compiler can still use fixed-width moves, and that speed is the reason the branches exist at all. The branch thresholds and the large-count path stay as they are. A test should cover counts 1 through 9 and compare the copied bytes with the source. It should include 1, 2, 4 and 8, where the two chunks overlap fully or just meet.